Reminder notifications write counts in Romanian that are probably wrong for larger numbers, for example "20 zile" where "20 de zile" is correct. Repetitions and streak days in the reminder text should follow Romanian counting grammar so the notification reads naturally.

Right now reminderBody builds the repetition count and the "Seria ta" streak line through journal_text::count. That helper only gets a singular and a plural word. Romanian, though, needs "de" between the number and the noun once the number is 20 or more, except when the last two digits fall from 01 to 19 (so "101 zile" but "120 de zile"). Unless count already applies that rule internally, which I still need to check, "repetări" and "zile" come out ungrammatical for large values. Adding a third form to every count call would push the rule onto each caller. So I'm putting it in a dedicated romanian module with noun-specific helpers, romanian::repetitions and romanian::days, and having reminderBody call those.

The music part and the streakDays > 0 guard stay as they are. Other callers of journal_text::count probably have the same bug and need a look. Tests should cover 1, 2, 19, 20, 101, 119 and 120 for both nouns, and reminderBody output for a large streak.